When the clock looks doubtful, the retention notice says "retention deletes nothing meanwhile". That is misleading when no retentionDays is configured, because history rows are never pruned in that case and only the rollups are waiting. The clock notices should say what is actually on hold, so that an operator does not think history pruning is paused when it never runs.

Today, two places build the clock notice with the same fixed phrase. WatchClock warns when the clock doubt is new or the clock has stepped, then says which span of stamped rows is kept. StartPruner refuses to start a pruner while StoredTimeDoubt reports a doubt about the stored times. Both say "retention deletes nothing meanwhile", whatever days_ holds. When days_.raw is zero there is no retentionDays, and history rows are kept forever. Only the rollups' retention is actually paused, so the wording overstates what the doubt holds back.

I'll put the wording in one small const member, Held(), declared in the header next to WatchClock. Both notices will use it, so the two messages cannot drift apart. With retentionDays set, it keeps the old phrase exactly. Without it, it names the rollups and says history rows are kept for good. I'm using days_.raw as the test on the assumption that zero means "not configured". That still needs a look in the config parsing. Tests should cover both branches in both notices. The stepped warning must still append "and keeps the rows stamped from … to …". The warned_ and clockWarned_ gating must stay unchanged.